When the console hits a problem with one of its files, the operator sees a dialog but nothing lands in the system journal. Such file failures should also be journalled at error level. Each should be a single readable line naming the file, so admins can find the problem afterwards.

Today GuardedServices::showMessage only puts the text in a modal dialog. The journal helpers in this namespace, journalLevelOf and consoleStartedEvent, work on short comma-separated events. The file-problem messages are different: they are written for a dialog, with CRLF line breaks and blank lines between paragraphs. Passed to the journal as they are, they would break one record across several lines. So I am adding a file-failure entry point in GuardedServices. It writes to platform::writeSystemJournal at Error level and still shows the dialog. It uses a small pure function that builds the journal line.

That function drops every '\r' and turns each '\n' into a space. It then collapses runs of spaces, because a "\r\n\r\n" paragraph break would otherwise leave a double space. It appends the file path in parentheses at the end. Keeping the function pure lets the lifecycle test pin down its exact output for a multi-paragraph BriskoOpen message. The function also needs a declaration in journal_events.h.